When no instrument setting is given, the program starts with the mixed-signal scope, the oscilloscope and the logic analyzer, but not the simulated function generator. A first start should also attach the generator, so that it appears and can be tried without any configuration.

Today installProcessBus("") leaves productsOnTheBus() with three products: USB-MSO-3700-128, USB-DSO-5300-128 and USB-YLA-407. The generator now has an app, pages and a simulated instrument, so the default list, kDefaultInstruments, should grow a fourth entry, USB-YFG-6040, placed after the others. In this test I only extend the expected vector, in that order, and keep the assertion that nothing comes back unknown. The explicit-setting cases below stay as they are.

Adding a default instrument affects anything that starts with the defaults. The pixel test of the default demo run waits for three devices. The generator's counter readings arrive a tenth of a second or more apart, so a zoom to fit all would crush the oscilloscopes' microseconds into a few columns. I would rather have that test wait for four devices, check that index 3 is the FG, and remove it before going on. The generator's own traces then get a separate test that wires it to CH2. Other tests that count the default devices probably need a look too.